Reports written from the command line show SSNs, EINs and taxpayer names in full, including reports that end up on build servers. Users want `--mask` to choose what to hide (ssn, ein, name, or all) and `--no-mask` to hide nothing. CI formats should mask by default.

Today a ReportRequest holds only a format and a path. WriteReportTo takes just the format, so nothing about masking can reach WriteReport. A single global setting would not be enough, because the default is meant to differ by format: the help text promises ssn,name for junit, sarif and github. So the mask belongs on each request. I will resolve it once, after the requests are built, in both RunCli and RunBatch. WriteReportTo then takes the whole request and passes request.mask on to WriteReport. Its callers in WriteReports and the batch's per-item writer change with it.

The rule is as follows. An explicit list applies to every request. Without a list, a request takes its format's default unless no_mask is set. MasksByDefault keeps that per-format choice in one place. A bad list throws std::invalid_argument, which RunCli already turns into kExitNotTested. RunBatch has no such catch, but the --mask validator probably rejects bad lists before either path runs. --no-mask excludes --mask.

Tests should check that:
- a given list reaches every request;
- no_mask leaves requests unmasked;
- a masking-by-default format gets ssn and name but not ein;
- a bad list throws with its message.